A reader can decode a frame or fetch its textures, but it cannot hand back a frame's record exactly as stored. Without that, copying or trimming a file means re-encoding every frame. Callers need the stored record, the form the encoder can write again unchanged, through the public C API.

The C wrappers in this file put each call through guarded(reader, …), which checks arguments with require and forwards to reader->file. Texture reads already follow that pattern. I want a record read that works the same way: a size query when buffer is null, and otherwise a read into the caller's buffer, with *recordSize always set. The null-buffer form lets a caller size its allocation first, which is the usual shape of these APIs. recordSize is required; buffer is not. On the C++ side I rely on frameRecordSize and readFrameRecord on the file reader. Those probably reuse the head validation that is being pulled out of readFrameHead, so a size query still checks the record's place and head.

bufferSize arrives as uint64_t and is narrowed to size_t for the span. On 32-bit builds that cast could truncate, so it needs a look. Tests should check that the record round-trips against the clip's record for each format. They should also check that damaged records give the same codes and messages as texture reads.